The profit window test fills every filter inline before each run. It leaves Pair2 and TCID unset, and the same "everything, relative range" setup is wanted elsewhere in the position-window tests. The profit tests should use the same setup as the other window tests, so that no filter is left out.

Today the profit windows test sets the filters by hand. It sets Dealer, Deal, Bank, Pair, Status, Client and Attributes to listOfAll, clears KeyArray, and sets Relative to true. ValLong/ValDate become today plus `from`, and EndLong/EndDate become `to` or today plus its offset. The second range is set to "All". Pair2 and TCID are never touched, so they keep whatever value the view starts with, and that can narrow the result. The shared position-window fixture header already holds listOfAll and the PositionWindowsTest base this class derives from. That makes it the natural home for one helper, relativeRangeOfAll(FilterValues&, from, to), which also covers Pair2 and TCID.

I replace the inline block with a call to that helper and pass view->Filters(). WriteQueryPar, InitQuPar and the refresh stay as they are. The "All" string case for `to` has to keep working, because EndDate then uses the string itself. A test should pin down that a refresh over this range returns rows with Pair2 and TCID left open.